The simulator's serve loop polls at a fixed interval while bytes cross the wire. The host therefore gets each reply packet up to one interval after the emulated bridge would hand it over. The pedal should report when its next in-flight byte is due, so the server wakes exactly then and timing stays faithful.

Today the serve loop picks one of two fixed poll timeouts. It uses kIdleWaitMs when nothing is queued for the host and bytesInFlight() is zero, and kPacedWaitMs otherwise. Neither timeout knows when a paced byte actually arrives. The pedal already tracks per-byte arrival times (on the SerialLine queues), so it can expose the time until the next arrival: the earliest host byte still on its way to the pedal, or the earliest reply byte not yet readable. I return nothing when the pedal is unplugged or no byte is on its way. The server then sleeps exactly that long, clamped to the idle wait. It needs nanosecond resolution, so I switch from poll to ppoll with a timespec. It still falls back to the short wait when bytes are in flight but no time is known.

A test should pin several cases. It should return nothing when idle. Right after a send, it should be one byte time for the request's first byte. Once the reply is answered, it should be a full packet plus latency, because readability comes per packet. After reading the first packet, it should be one packet's byte time. After everything is read, it should return nothing again.